When the office moves a till to another shop and then takes the move back before the till has followed, the till never says so. Its earlier warning, "Офіс переніс касу…", stays in the log and on screen, so cashiers think the till is still leaving. The till should say once, in the status line and in its log, that the office cancelled the move and that the till stays in its named shop, and then say nothing more. Separately, a till's start-up copy of a large catalogue must be shown to stay within the number of global server sessions that the server's connections are sized by.

Today readShopMove reads only id_shop from the till's own fkassa record, and postShopKept posts the "kept until the next shift" warning without keeping any note that it did. FollowShopMove then leaves early whenever move.moved() is false. That is why a move the office takes back goes unmentioned: once the global record points at the till's own shop again there is "no move", and the warning already given is never withdrawn.

My plan is to remember in the settings which shop the till was told about (a toldMoveShop set in postShopKept). When a later round finds no move while that note is set, it posts a single message, "Офіс скасував перенесення каси: каса залишається в магазині №1 «…»", and clears the note. That message names the till's own shop with its address, so the own-record query has to read address next to id_shop. I could instead diff the current warning text against the status line, but that would tie the logic to the UI. A stored note survives between rounds and start-ups and says exactly what was told. One side effect: the failure text in the "till's own record unread" row now quotes "SELECT id_shop,address FROM fkassa", so that expectation changes with the query.

The edge cases come from how the warning was given and what happened after it. The move can be told by an ordinary round (calling FollowShopMove directly) or by a start-up copy with a shift open; that start-up also adds the new shop's goods and deletes none, so goods 1 to 4 stay. In a third case a later start-up runs after the office has already reverted, and its progress has replaced the status line, so the stale warning no longer stands. There the expected message from the following round is empty. I take that to mean that start-up drops the note without posting the cancel message, and I need to check that the start-up path does this. In every "back" case the warning must have been shown exactly once, and the log must contain "Офіс скасував перенесення каси" only when the screen showed it.

The tests pin this down with three new followShopMove rows. Each row opens a shift (fz_zvit rows) so that the move is kept, tells it once through either a round or a start-up, and then resets kassa 7 to shop 1. After the main round, a further FollowShopMove with a cleared sink must show nothing, which proves that what was told stays told.

The session bound is the other half. The start-up copy now runs side work in parallel: goods ranges, price and barcode lanes, and client cards read ahead on their own readers. Each of these holds a global session, and the server's connection limit is sized from a per-till figure. I count that figure as 15 in kTillStartUpSessions: the copy's own session, the cards' own session and their two readers, the prices' and barcodes' loaders, three more goods ranges, three price lanes and three barcode lanes. The new sessionsAtStartUp test loads 40000 goods, prices and barcodes and 200000 clients, then sends the till through a ThreadedRelay that records the most connections open at once.

It measures two starts: a first start, where the cards are read whole, and a start after every client's bonus changed, where the cards are read by key on two sessions. In each start the trace must show that every side path was used: "ranges:fgoods:4" and three lanes each for fprices and fdk_shc. fclients must match the global clients count, and the peak must not exceed 15, with the peak logged for reference.